The sources are wrapped at a narrow width, so short calls and one-statement switch cases are split over several lines. The whole codebase should use one wider, more compact layout that is easier to read, with no change in behaviour.

In TDACParamData, SetValues gives each switch case its own label, statement and break line. GetTextValues wraps its FormatDateTime call even though it fits easily at a wider width. The other parameter classes follow the same narrow style. Examples are the KeyAsType switch, the one-line body of TDACParamDropDownTree::Parent, and the PlaceControl and StripButton calls in TDACParamMulti and TBaseParam. This is layout only. SetValues still sends numeric and date variants through AsDouble and string variants through StrToDate, and ignores everything else.

I want the formatter to do this rather than editing by hand, so the style stays the same across files. A single-statement case goes on the same line as its label, a trivial function body goes on one line, and lines fill to the wider limit. The same run also re-breaks lines that now exceed the limit, such as the TBaseParam constructor initializer. There is no logic to test beyond checking that the build is unchanged and the existing tests still pass.